The translation of the engine's file filters ("description|patterns|...") into Qt's dialog form ("description (patterns);;...") exists twice. There is one private copy in the cad responder code and another in the EngineResponder. The two can drift apart, and neither can be tested on its own. We want one shared conversion that both responders use and that tests can check directly.

Right now qtFilter lives in an anonymous namespace inside cad, and EngineResponder has its own near-identical copy built on FromCp1250. Each one splits the filter on '|' and walks the pieces in pairs. In each pair, ';' in the patterns becomes a space, and if the trimmed description has no '(' the patterns are appended in parentheses. The pairs are then joined with ";;". Because both copies are file-local, a test can't reach either one. I'll replace them with a single free function, cadFilterForQt, declared in the responder header next to cadSetResponder, with a forward-declared QString. I'm keeping it at global scope, as a sibling of the other cad* entry points, rather than inside namespace cad. That means it has to call cad::fromEngineText explicitly. The loop stays exactly as it is. EngineResponder drops its copy and the QStringList include it no longer needs.

The test should pin down four cases. A description that already has parentheses is left untouched. Several patterns separated by ';' become space-separated. CP1250 bytes such as 0xB3 and 0xB9 decode to Polish letters. An empty filter gives an empty QString. The trailing '|' produces an empty last part, and the pair loop never reaches it on its own, so it should be covered too.